When a configuration writer follows links to find the file it will replace, only a link at the very end is checked against the shared-folder rule. A folder link on the way is resolved by the kernel unchecked. A link that another user owns in their own ordinary folder is followed, so that user decides where the write lands. That matters most when the writer runs as root. Such links should be refused, with a message that names the link and says why. Separately, a target whose name is near the 255-byte limit should still be writable.

Today followLinks lstats the path, stats its folder with folderOf, and applies mayFollowLink only to the final link. The folders on the way are resolved by path, so a link inside them is never judged. The same shared-folder refusal already exists in openFolder, so I mean to reach each hop's folder through openFolder, passing `refused` along. Then I openat the name with O_PATH | O_NOFOLLOW, fstat it, and read the target with readLinkAt from that descriptor. Re-resolving paths with stat/readlink would duplicate the folder-walking logic and still judge nothing on the way. A name that is missing, or whose folder is missing, returns 0, so it still gives the file it would make. The 40-hop ELOOP limit and EACCES with `refused` stay as they are.

On top of the protected_symlinks rule, I add an ownership check at the end. A link whose uid is neither geteuid() nor 0 gets EPERM and sets `refused`. The caller in the config change path has to tell EPERM from EACCES, so it needs a second reason string, othersLinkReason, declared beside foreignLinkReason. The header comment for followLinks must describe both errors. The existing test table gains a per-row refusal code.

The temporary's name is "<prefix>XXXXXX-<name>", so a long target name probably overflows 255 bytes today. I declare temporaryNameTail to give the part of the name that fits, cut only at a character boundary. Sweeps that match their own temporaries, such as isOutputTemporaryName, probably need to use it too. A test should try names of up to 255 bytes made of one-, two- and three-byte characters, with and without a prefix. It should check that the temporary's name decodes as whole characters and that the file is written.